Every project header is included by its bare name, such as "Log.h" or "Protokol.h". The build therefore needs one flat include search across all source directories, and a reader can't tell which module a header belongs to. Includes should name the module directory, like "core/Log.h", so that dependencies are visible and name clashes are avoided.

Right now this exporter source includes its own header and seven project headers by bare name. That only works because the build puts every source directory on the include path, and it hides which module each header comes from. The headers fall under core, transport, intervals, audio and commandline, and the exporter's own header sits in korwendo-export. I'm writing each include relative to a common source root, prefixing the module directory, and re-sorting the block alphabetically by the new path. System headers stay as they are. Keeping bare names plus a list of search directories is the alternative, but that leaves the ambiguity in place.

This has to go in across the whole tree together: HeadlessPlayer, LogikaOkna, Exporter, the main programs and the tests all get the same treatment. The build's include directories probably also need to change to the single source root, and that still needs a look. Nothing changes at runtime, so the test is a clean build with the reduced include path, plus the existing unit tests still passing.